The module-level record of what the extension keeps alive (the module object and its Protocol, Channel and Coil classes) holds raw pointers. Every reference is taken and dropped by hand in initialisation and in the interpreter-exit hook, so one missed clear leaks a reference and one extra clear crashes. These strong references should be owned the way the rest of the binding owns them. Nothing should decrement them during static destruction after Python has gone. The status-check helper should also be called by the same name as in the other binding files.

Right now `Kept` is a plain struct of four `PyObject*` fields in a global. `initialise` fills it by calling `release()` on the local `Ref`s for the classes and on a borrowed copy of the module. `forget`, which runs at interpreter exit, undoes that with a `Py_CLEAR` per field and a `drop_members` call on the channel and coil types when they are non-null. The bookkeeping is correct today, but only because two places are kept in step by hand. Any new kept type would need edits in both, and the compiler catches nothing.

I want the fields to be `Ref`s, so that ownership is stated by the type. Assignment then releases the old references, and `initialise` can move its locals in instead of releasing them. A plain global `Kept` of `Ref`s would run its destructors during static destruction. By then `forget` has normally emptied it, but a `Ref` destructor must never be able to touch a finalised interpreter. So I wrap the global in `NeverDestroyed`, which never runs the destructor, and access it through `->` and `*`. Without the wrapper I would be trusting `forget` to always run first. With it, a missed `forget` at worst leaks at process end instead of calling into Python after shutdown.

In `forget`, order matters. I drop the module reference first, as before. Then I call `drop_members` on the channel and coil types while those `Ref`s still hold them, using `.get()` and the `Ref`'s truth test in place of the null checks. Only after that do I reset the whole struct to an empty `Kept`, which releases the three type references. `release_panic_type`, `forget_numpy` and resetting `owner` come after, unchanged. In `initialise`, the early return for an already-kept module becomes a truth test on `kept->module`, and it still returns a fresh borrowed `Ref`. At the end, the module goes in as `Ref::borrow(module.get())`, so the kept copy and the returned `module` each hold their own reference. The class types are moved in. The `Release` guard and the `done` flag stay as they are, so a failure before that point still leaves nothing kept.

Alongside this, the status-checking helper is now `throw_on_failure`, so `add_class` and the `PyUnstable_AtExit` call use that name. The include switches from objects.hpp to types.hpp, which is probably where `Ref` and `NeverDestroyed` come from now. I still need to confirm that nothing else here depended on objects.hpp, and that the remaining `check_status` callers in other files are renamed too.

Tests should cover several cases. Importing twice in one interpreter should give the same module object. Importing from a second interpreter should still raise `ImportError`. Finalising the interpreter should run `forget` without a crash or a double decrement, and after a finalise and re-initialise the module should import again. A reference-count check on the classes before and after exit would catch a leaked or over-released type.